The modem subsystem's shared record is handled loosely. Any file can take the record's text lock, reach into NTU through member pointers, and copy or store texts by raw field. Each caller keeps its own copy of small helpers: the text copy, the request-flag claim and the "link is up" length. The query answers are parsed in the same step that stores them, so the parsing cannot be tested without a modem. I want the record to have one owner with a narrow, named interface. I want the answer parsing to be pure and testable on its own, with behaviour unchanged.

Today the header exposes `text_lock()`, a `with_record` template that runs a callback on NTU under that lock, `word()` handing out an `atomic_ref` to any `NTU_T` integer by member pointer, and `store_text`/`copy_text` templates keyed on the field arrays themselves. Nothing stops a caller from writing a text outside the lock or keeping the lock while logging, which the lock-order comment forbids. The callers show the cost. The supervisor and the dial code each define their own `text_of`, and the dial code also has a `copy_locked` that memcpy's a field under `with_record` and terminates it. The supervisor has a private `take` built on `compare_exchange_strong`, and both files carry their own `kOnlineMin = 6`. The queries also keep helpers such as `store_signal` and `imsi_of` in anonymous namespaces, where a test cannot reach them.

I want NTU to have a single writer, a modem-record translation unit. Everything else should name what it wants through two enums: `Field` for the texts (lteip, lteip1, atdev, csq, netstate, imsi, imei, the three position texts) and `Word` for the integers. The reads and writes become `text(f)`, `set_text(f, sv)` and `word(w)`/`set_word`/`exchange_word`. The request-flag claim becomes `take_request(flag)`, true only when the flag was 1, and it clears the flag. `count_timeout()` covers the time-out counter. The texts the reports and the query trace need come back together from `record_texts()`, and `set_position` writes the three position texts together, so those two readers and the one writer stay consistent without any caller holding the lock. I considered keeping `with_record` and only deduplicating, but that still leaves the lock and raw NTU access open to everyone. The integers stay single atomic words outside the lock, because a host may touch them directly.

One raw-pointer entry has to stay. A host passes `NTU.atdev` itself into the queries, and detection rewrites it, so `copy_text(out, size, text, text_size)` keeps taking a plain pointer and copies under the lock. The `Session` constructor uses it in place of its hand-rolled strnlen and memcpy. The buffer grows to `kPathMax + 1` and the path is accepted when fewer than `kPathMax` characters come back. That keeps the old limit: a path of `kPathMax` or more is still refused rather than cut and opened. `kOnlineMin` and `link_up` move into the header so the supervisor and dial code share one definition.

For the queries, I split each one into a pure reader and a thin store. The pure readers are `csq_strength`, `signal_text` (band table, "-107" for 99 or out of band), `read_registration_answer`, which returns the mode and an optional netstate text, `imsi_of` and `prefixed_imsi_of`, `read_imei_answer` and `read_position_answer`. `read_imei_answer` returns whether a form applied, whether it stored a good IMEI, and which print to make, so the prints stay the same. `ImeiForm::Print` becomes an alias of `ImeiAnswer::Print`. `command_output` and `sleep_seconds` leave the header. Callers use `os::sleep_seconds` instead, and the remaining users of `command_output` need a look. The includes move from `abi/`/`sdk/` to `base/`, with `using base::log_write`.

The edge cases come from the record itself. A host may leave a text unterminated, so every copy must terminate it. `set_text` must cut an over-long text at 19 characters and zero the remaining bytes. `take_request` must leave a flag that holds anything but 1 untouched.

Tests should cover the following:
- `signal_text` at each band's edges and at 99.
- `imsi_of` with and without the echo, without "OK", and at exactly 10 characters versus 11.
- `prefixed_imsi_of` on a non-matching answer.
- `read_position_answer` returning false below 17 characters.
- Each IMEI form's `found`/`stored`/`print`.
- `set_text` truncation and zero fill.
- `copy_text` cutting to size − 1.